Modal boxes in the Othello game (the error box after a failed network send, and the "pass" notices) handle events while they are open. Today that lets a second click play another move before the first is finished, lets the move's flip runs be overwritten, and lets an old computer reply loop keep running on a new game or an emptied board. Moves and turns must stay consistent when this happens.

Right now playNetworkMove calls game.link.sendMove and then goes straight on to turnPieces using match.flipRuns. If the send fails, an error box opens and processes events. A click there is not held back, so a second move can start. Anything that counts flips, such as hasLegalMove, overwrites flipRuns. A new game or a dropped connection can also replace the board, and the old move would then be turned onto it. replyLoop and computerMove have the same problem with showNotice. A new game started under the pass notice leaves the old loop driving the new match.

I want guards at these re-entry points rather than a global "modal open" flag, because the board itself tells me whether the game underneath was replaced. Before sending, I snapshot the board and the runs and set match.moveAwaitingAck, so clicks are refused while the send is in progress. If the board changed, I return. Otherwise I restore the runs. Around each notice I compare the board and bail out. computerMove needs a new result, Abandoned, so replyLoop can stop. Tests should cover a refused second click, three flips, a board emptied during the send that gets no flips, and a new game started under either pass notice that stays untouched.